The feed fetcher hands pages of media items around as raw pointers. A reader allocates a list, the fetcher adopts it, and callers borrow items that are only valid until the next page lands or the fetcher is destroyed. A page that is dropped mid-fetch needs its own cleanup callback so its list is not leaked. This is fragile: ownership is spread across the feed, the reader, the run and the fetcher, and a caller who keeps an item too long is left with a dangling pointer. Items of a page should be plain values that callers copy when they want to keep them.

Today FeedDataFetcher builds a Run per page around a raw new MediaFeedReader and a deleteList function. deleteList is there so that a fetch dropped when a newer page starts still frees whatever list it produces. When the run finishes, ready() clears the old items with qDeleteAll, takes ownership of a heap QList<MediaItem*>*, copies its pointers into m_items and deletes the list shell. The destructor has to reset m_run first and then clearItems(). MediaFeed does the same thing one level down: it owns a heap list and hands it over through takeItems(). Every one of these steps is hand-written ownership bookkeeping, and items() can only promise borrowed pointers.

I'd rather make MediaItem a value all the way through than patch each hand-off with unique_ptr. Smart pointers would still leave callers holding things whose lifetime is tied to the fetcher. So MediaFeed stores QList<MediaItem> and appendItem takes a const reference. The MediaFeedReader read functions return QList<MediaItem>, and Run becomes ReaderRun<QList<MediaItem>, MediaFeedReader>, built from a shared_ptr reader with no deleter. ready() just assigns m_run->result(). The destructor becomes defaulted, and clearItems and the anonymous-namespace helper go away. The unknown-kind branch returns an empty QList<MediaItem>. The header needs MediaItem.h included rather than forward-declared, since the list now holds values. UserDataFetcher gets the same treatment for UserItem and playlists. Whatever else calls takeItems() or keeps MediaItem pointers probably needs a look too.

The edge case I care about is a dropped run. With the reader shared, an abandoned fetch can finish on its own reader, and its result is simply discarded with no leak. A test should check a few things. Two quick fetchPage calls should leave only the second page in items(). An unknown feed kind should still emit feedDataReady with an empty list. Items copied out before the next page or fetcher destruction should remain valid.